The Tools menu offers no way to search past operations ("İşlem Ara") or to open the log viewer ("Kayıt İzleme Yöneticisi"). The log viewer is reachable only by keyboard shortcut. Users need both as buttons on the Tools menu, each opening its screen the same way the other tools do.

Today registerToolCommands binds each Tools menu button to an action through MenuCommands::set, keyed by TfToolsMenu::commandKey with the button's object name. Most of these actions dock a new screen. The menu is gaining btIslemAra and btKayitIzleme buttons, but nothing is bound to those keys yet, so clicking them would probably do nothing. I am registering both here, next to the other tool commands, rather than wiring clicks inside TfToolsMenu. That keeps the menu free of any knowledge of the screens it opens.

İşlem Ara follows the usual pattern: dock a new TfIslemAra, which needs its header included. The log viewer is not a docked screen. It belongs to the workspace, so that command calls openLogWindow on TfWorkspace::instance() and does nothing if there is no workspace. A test should open İşlem Ara from the Tools menu, run a search against a slow backend and cancel it from the wait box, then search again and inspect the result.